Enemy behaviours currently read and write the enemy context's raw fields directly: camera and player position, the combat object list, the current instance index, parent snapshots, tables, sounds, random state and the player-effect slot. Because any behaviour can touch any of this state, it is hard to see what each one depends on. The wanted outcome is that every behaviour, including the dart launcher, reaches this state through the context's grouped accessors rather than through public members.

The dart-launching behaviour reads `ctx.camera_x` and `ctx.camera_y` when it decides whether to play the dart sound. In `launch` it walks `ctx.combat_objects` and compares each dart's parent against `ctx.current_index`. When it builds a new dart it stamps `dart.parent` with that same index. The other behaviours are being moved onto the accessors at the same time: `view()`, `combat_objects()`, `instances().current_index()`, `tables()`, `sounds()`, `random()` and `requests()`. So this file has to move with them, or it probably stops compiling once the raw members go away. It is a mechanical substitution. Camera reads go through `view()`, the object list goes through `combat_objects()`, and the owner index goes through `instances().current_index()`.

I keep the logic identical. The `launch` loop still gets a mutable range, because it assigns `x_step` on each matching dart, so `combat_objects()` has to hand back a non-const reference on a non-const context. That needs a check. The parent match must use the same index when it spawns a dart and when it looks one up, or darts would never launch. A test should show the same thing as before: darts launch with the same direction and speed, and the sound is queued only near the camera.